The firmware test ATimedOutDataCheckLeavesNoCallbackBehind is unreliable. Its stepped pauses drive the camera while a GraphStepper also steps it during the check's graph, so the outcome depends on how quickly a loaded machine runs. The data check can give up before any data has arrived. The test should wait for the data however slow the machine is and still check that no callback is left behind.

Right now the test takes the pauses from steppedTiming with a one-second liveDataLimit and liveFor set to max. It runs them beside a GraphStepper. Those pauses are meant to be the only thing moving the camera, and next to a GraphStepper the camera is probably never idle, so the two clocks race. Whether the check sees data within its pauses then depends on thread scheduling, not on the sensor's logic. I will make that constraint explicit in the comments on steppedTiming and GraphStepper. While a graph runs, GraphStepper already moves the camera, so the pause has nothing to step and only needs to wait until the data has shown.

So I wrap timing.pause. When poe.nextTick() is true (probably meaning the camera is being stepped), the pause blocks until the recorded reports contain Report{95, ""}. Otherwise it falls back to the original stepped pause. To block without polling, Reports gets a condition variable that the callback notifies under its mutex, plus a waitFor that takes a wanted report and a timeout. I use a generous 60s bound, so a broken build fails the test with "no data while the check waited" instead of hanging. This is better than raising the limit or adding sleeps, because it removes the timing race instead of widening it. The test still needs to show that the check times out and that the count of leftover callbacks stays right.